The on-screen start-up benchmark prints only how long the viewer took to show the photograph. The in-process start-up report is gaining a page-fault count. This external measurement has no matching figure, so two runs can't be compared on memory churn or on how many threads the program had started by the time the picture appeared. When it detects the photograph, the tool should also report the program's minor page faults so far and its current thread count on the same output line. Where a value can't be read, it should print -1 rather than fail.

Today, once the grid of sample points matches, measure prints a single "onscreen_ms=%.1f" line, flushes stdout, then terminates the child and waits for its windows to go. The program under test is a separate process, so I can't ask getrusage for its counters the way the in-process benchclock helpers now do with RUSAGE_SELF. The child is still running at that moment, so RUSAGE_CHILDREN after waiting wouldn't give a snapshot at the instant the photograph showed. /proc/PID/stat does give one. Its minflt counts all threads, ended ones included, which matches what ru_minflt reports in-process. Its num_threads gives the live thread count.

I'll add a small helper that opens /proc/<pid>/stat, reads one line and parses it. The command name sits in parentheses and may contain spaces or even ')', so I start after the last ')' with strrchr. Then I split on spaces, trimming the newline. The first token after the parenthesis is field 3, the state. That makes minflt index 10−3 and num_threads index 20−3. I use the values only if more than 17 fields came back, which covers index 17. Both fields default to -1, so an unreadable file, a failed fgets, a missing ')' or a short line each print -1 rather than aborting a run that has already measured its time. I sample the counts right after onscreen is known and before the SIGTERM/SIGKILL path, while the child is alive. I don't sample on the failure branch, where there's nothing to report.

The output becomes "onscreen_ms=<x> faults=<f> threads=<t>", and the header comment has to describe the new fields, their source and the -1 convention. Including cstring and string is needed for strrchr, strcspn and std::string. The vector use probably already has its include, but that still needs a check. Any scripts that parse this line probably split on key=value and should keep working, though that also needs a look.

A test should pin down the parser against a sample stat line whose command contains spaces and a ')'. It should confirm that minflt and num_threads come from the right positions and that a truncated line yields -1 for both. It should also check that the exit codes and the onscreen_ms value are unchanged.